Recovery data can only rebuild whole pieces, one per recovery block, because each piece is a single PAR2 block. Damage scattered over many pieces, such as a few bad bytes in each of a dozen pieces, uses up a whole recovery block per piece it touches. A 10% set is then lost to damage that is small in bytes. The set should be cut more finely, so that scattered damage costs only what it actually hits. The recovery data should still be `percent` of the data and still able to rebuild that share of the pieces whole.

Today `planRecovery` sets the block size to the largest piece rounded up to a multiple of 4. It sets the recovery blocks to `percent` of the pieces plus one spare, capped at one for each piece. `criticalBytes` assumes one checksum entry per file. That plan is exactly why scattered damage is so costly: a block is a piece, so any hit in a piece costs a full recovery block. The header comment even states the promise in those terms, and the read-out text says "can rebuild up to N of M pieces".

My plan is to cut the set into about 256 slices overall, and at least one a piece, so the work stays a small multiple of copying the data. Slices should be no smaller than about 1 KiB unless the pieces themselves are smaller, since each slice carries 20 bytes of checksum plus packet overhead. For the slice size I first look, counting down from the wanted count to half of it, for one that divides the largest piece exactly and is a multiple of 4. That way full pieces waste no padding. Failing that, I take the share rounded up to a multiple of 4. The recovery slices become `percent` of the input slices, and what the plan promises in whole pieces is derived from them. A fixed small slice size, the obvious alternative, would blow up the slice count and the checksum packets for large sets. It would also run into PAR2's 32768-block limit, which now counts slices, not pieces.

Slicing needs the total data size, not just the largest piece, because the last piece of a chop is usually short. So `planRecovery` gains a total-bytes argument. A negative value means every piece is the largest, and I clamp the total between one byte per piece and `pieceCount * largestPiece`. `criticalBytes` must count 20 bytes per slice for the checksum packets rather than per file. The `RecoveryWriter` constructor now sums piece sizes alongside the largest.

I am also moving writing onto an in-process creator instead of running the par2 program. The constructor then no longer looks up `par2Program()` or refuses with the missing-par2 message, and the `MovedPieces` shuffle of staged pieces into the work folder can go. The writing declarations (request, plan, `planRecovery`, `rebuildText`, `recoveryBaseFor`, the writer, `removeStaleRecoveryWork`, `writeRecoveryData`) no longer belong in the checking-and-repair header. They move into their own headers for the plan and the writer. This header includes both, so everything that includes it today keeps compiling. What remains here is `existingRecoveryFiles` and the checking and repairing side, and the top comment is updated to describe slices.

The edge cases I want to cover are these. A single one-byte piece still gets one 4-byte slice and one recovery slice. Tiny pieces never get more recovery than data. When many pieces are present (767), each falls back to one slice. A short last piece shrinks the input slice count. A percent outside 1 to 100 must still be refused. I still need to check how `rebuildText` and the reports phrase the promise now that blocks are not pieces.

The table test should pin the slice size, the input and recovery slice counts, and the pieces rebuilt for representative cases. These include 14 pieces of 1,400,000 bytes at 10% giving 87,500-byte slices (16 a piece, 224 in all, 23 recovery); 20 pieces of 100,000 bytes; an 11-piece set whose last piece is short; 767 pieces at one slice each; and 1001-byte pieces rounding to 1004.